Loading a settings file that contains many lines without "=" is very slow, because reading time grows quadratically with the number of such lines. A file may hold up to 16 MiB, so such a file can take about a minute to read. Reading should stay linear, and the key/value results should not change.

At present, parse_lines finds the end of each line and then calls text.find('=', pos) from the start of that line. That search is not limited to the line. When the line has no "=", the search runs on through the rest of the text until it meets a later "=" or reaches the end, and only then does the check eq < nl throw the result away. With millions of empty or value-less lines, every line pays for a scan of the remaining text, so the total work is quadratic. I will keep the search inside the range [pos, nl) with std::find and turn the iterator back into an index. When no "=" is found, std::find returns the end of that range, which maps to nl, so the existing eq < nl check still skips those lines. Keys and values stay the same: split at the first "=", nothing trimmed, a later line wins.

The file probably needs <algorithm> included, and I should check that it is. A test should load about two million newlines followed by "disks=9", then check that the value parses and that the load stays under a loose time bound.